The render tests that launch the built lumivox-render on Windows are unreliable under Wine. The child's stdin, stdout and stderr files are kept in the test's scratch folder. Wine holds them open until the test process exits, so they cannot be deleted cleanly and they linger among the files a test inspects. Opening a stream file can also fail when another handle to it is still open. I want renderer runs to leave the scratch folder holding only what the test itself wrote. When a test comparing lists of file names fails, its output should show the actual names, not raw bytes.

Today runRenderer picks a random hex tag and creates `.stdout-`, `.stderr-` and `.stdin-` files inside the ScratchFolder. It hands inheritable handles for them to the child through inheritableFile, which opens with share mode FILE_SHARE_READ only. After the run it loads the output and deletes each file unless it is the caller's own stdoutFile. Under Wine the child's standard stream files stay held by this process until it ends. A delete only marks the file, so the entries remain in the scratch folder. Tests that list or compare the folder's contents then see stray names, and a narrow share mode can make later opens or deletes of those paths fail.

I could keep retrying deletes, or filter dotted names out of every listing. Both spread the workaround across tests and still depend on Wine releasing the handles. Instead I move the stream files out of the scratch folder entirely. Each run gets its own directory under the system temp directory, named `lumivox-render-test-streams-` plus a random 64-bit hex value, with fixed child names stdout, stderr and stdin. Cleanup becomes a single deleteRecursively on that directory. If Wine still holds something, the leftover sits outside anything a test examines. The scratch parameter stays in the signature so callers don't change. I mark it unused and add a comment explaining why the streams live beside the scratch folder. I also widen the share mode to read, write and delete, so other handles to those paths don't block opening or removing them.

There is an edge case around a caller-provided stdoutFile. It must not land inside the temporary directory or be deleted with it. That still holds, because outFile is only placed in the stream directory when no stdoutFile is given. The empty stdin file is still created only when no stdinFile is supplied.

For diagnostics, tests compare juce::StringArray values of file names. GoogleTest prints unknown types as bytes, so I add a PrintTo overload in namespace juce that prints them as a bracketed, comma-joined list. A test should pin down that after runRenderer the scratch folder contains exactly the files the renderer was asked to produce, and nothing stream-related.